Enumerating a product subkey currently falls back to the machine's list whenever the user's key exists but holds no subkeys, so a user who has cleared every entry still sees the machine's entries. The user's key, once it exists, should be the only source of subkeys, even when it is empty. The machine's list should be used only when the user has no such key.

The current behaviour of ProductRegEnumSubkey, as the existing test pins it down, is this: with "Lines\M1" under HKEY_LOCAL_MACHINE and an empty "Lines" under HKEY_CURRENT_USER, index 0 still yields "M1". So the code apparently decides between user and machine by whether the user's key has any subkeys, not by whether the key exists. That makes an empty user key indistinguishable from a missing one. A user who deliberately has no entries gets the machine's entries instead. I want the rule to be existence. If the user's key opens, enumerate it and only it. Otherwise enumerate the machine's. I don't want to merge the two lists or keep counting subkeys first. Either would keep the empty-key case ambiguous, and merging would also shift indices between calls.

The test needs root for the machine writes and skips otherwise. I'll restructure it in stages. With only the machine key present, index 0 gives "M1", and index 1 returns 0 with LastError 259. After creating the empty user "Lines", index 0 must return 0 with LastError 259, since the user key is now the one listed. The later steps that add "User one" under the user key stay as they are. The test name changes to say the user key wins when it exists. I still need to check the function itself to see exactly how it picks the source today before changing it.